The JPEG encoder drops the caller's ICC profile even when it fits the bitmap's colour space, so colour meaning is lost on saving. PNG and TIFF output now carry the profile; JPEG output should embed a matching profile in the same way.

In CompressStep, the JPEG writer calls jpeg_start_compress and then goes straight to writing scanlines in batches of kRowsPerWrite. Nothing from job->options->iccProfile reaches the file, so a profile that the reader side now recovers from APP2 markers cannot survive a round trip through JPEG. The PNG and TIFF writers gate on ProfileDescribes(profile, bitmap.space) before setting iCCP or TIFFTAG_ICCPROFILE. I'll use the same check here so that a profile for the wrong space, or an empty one, is skipped rather than written.

libjpeg's jpeg_write_icc_profile does the chunking into APP2 segments itself. It must run after jpeg_start_compress and before the first jpeg_write_scanlines, so I place it right between the two. The size is cast to unsigned. I should check that ProfileDescribes rejects an empty span. A test should encode with a matching profile and decode it back byte for byte, and confirm that a mismatched or empty profile leaves no APP2 marker.